In a window that previews its keys, some keys end the edit under way when they should not. Any Alt combination ends the edit and runs the check, even one that nothing in the window takes and that does nothing. In the report window, F3 and Shift+F3 only put the focus in the period box, yet they end the edit first. The check then runs before the focus moves, and a period box that already has the focus loses its edit. An edit should end only when a key actually acts on it, so that stray keys don't trigger checks or message boxes.

Right now the filter treats F1 through F12 and every Alt combination except the bare Alt key as a command key. For such a key it calls OpenEdit::end on the form before the handler sees the key. If the edit is refused, the key is swallowed. Claimed combinations are accepted at the shortcut-override stage and so arrive as key presses. Everything else with Alt goes on to whatever shortcut takes it, or to nothing.

The Alt rule is too broad. An access key ends the edit anyway as its shortcut acts. An Alt combination nothing takes does nothing, so ending the edit for it runs a date check, and maybe a message box, for no reason. The only Alt combinations the window itself acts on are the ones it claims, so I'll pass the claimed list into isCommandKey and count an Alt combination only when key|modifiers is in it. I can't just drop Alt from the rule, because claimed combinations have no shortcut behind them and reach the handler as commands. For them the filter is the only place the edit gets ended.

F3 in the report window is different: it is a command key that only gives the period box the focus. The focus moving already ends the edit of the box being left, check included, as any move does. Ending it first means the check runs twice, or runs before the move. And when the period box already has the focus, it needlessly ends its own edit. I'd rather not exempt F3 globally, since other windows may use it as a real command. So SetKeyPreview takes a second list, the focusing keys, that skips the end call. It defaults to empty so other callers stay as they are. ReportWindow passes F3 and Shift+F3. The combination value gets computed once in the filter and reused for the shortcut-override claimed lookup and the focusing lookup.

Tests should pin down a few cases. F3 typed while the period box is mid-edit keeps that edit. F3 from another box ends that box's edit once, with at most one box shown. An unclaimed Alt combination typed over a pending date leaves the edit open with no check, while a claimed Alt combination still ends it and is still held back when the edit is refused.